Several GUI tests are wordier than they need to be. One temporary-directory path is rebuilt from scratch at every use. A loop checks three facts about the scoresheet window in three assertions, and only one of them says which pass failed. A widget filter is wrapped in a nested `if` with a temporary flag. Some comments sit on their own lines when they belong beside the call or inside the failure message. I want these tests shorter and easier to read, with failures that still say where they happened, and with no change to what they check.

In `WithNoEditorSShowsOurScoresheetWindowAtOnceAndTheBoardKeepsItsKeys`, `desktop.path().toStdString()` is written out four times: for `DesktopCom`, for `perguntado`, for the fake `xdg-open` script and for its permissions. `perguntado` is also declared in the middle of the test, after the window is exposed. I'll compute the path once as `d` and declare `perguntado` next to it at the top, before `Programa` is built. That is harmless because it is only a string; the file it names still gets created only when the script runs. The `PATH` line keeps using `desktop.path().toUtf8()`, because it needs a `QByteArray`, not a `std::string`.

Inside that test's loop there are three expectations after Space and F12 are pressed in the scoresheet's editor: not paused, `PontosMarcados[Azul] == vez + 1`, and the window still visible. Only the first one is tagged with `vez`. I'll fold them into one `EXPECT_TRUE` tagged with `vez`, so every failure names the pass. I lose the per-condition value in the message, but the pass number matters more here. There is one subtle shift: the pause check now runs after F12, not between Space and F12. That stays equivalent only if a score key does not pause the fight. I'll confirm that in the board's key handling before relying on it. If F12 did re-pause, the merged assertion would fail rather than hide anything, so the risk is a false alarm, not a missed bug.

In `Dialogos`, the caption loop builds a `legenda` flag and then tests `legenda && !c->isHidden()` around the expectation. An early `continue` on `c->isHidden() || !(label or button)` is the exact negation of that condition, so the same widgets are checked. The expectation and its message lose one level of nesting. I'll keep the message text as it is: the place, the object name, the size hint against the width, and the pixel size.

The comment in the first `Programa` test explains the second click on `L_Msg`: the line is hidden, so the click falls through to the score, which takes only double clicks. I'll make it a trailing comment on that click. In `Plateia`, the comment above the `L_Plateia.Caption` check becomes the streamed failure message, so the reason shows up when the check fails. The expected string "Plateia:\r\nvisível" stays exactly the same.

I considered pulling the repeated path into a helper, or wrapping the three scoresheet conditions in a small predicate. Both add names for a single use. A local string and one combined expectation are enough. I'm not touching any production code. The neighbouring scoresheet (Sumula) tests get the same kind of tightening: in one, sequences of key presses and ticks are joined with the comma operator, and in another a long parenthetical comment is shortened. Their order of calls and their meaning stay the same.

Nothing new needs pinning down. The existing tests should pass exactly as before, which shows the rewrite is faithful. The one spot to run with care is the scoresheet loop, because the pause check moved after F12. A passing run there confirms that a score key leaves the fight unpaused.